The tests that check the game never falls back to the disk loader while it plays can be fooled. The count they rely on only rises once an answer has been taken. A read that sent a question the loader had not answered yet, or whose answer was never taken, goes uncounted, so a test passes even though the game asked the loader. The check should count every request made of the loader, once per file however often it is re-read, so that any such fallback fails the test regardless of timing.

Today `Held` keeps an `answers` counter that `take_answers` bumps for each loader answer from the current start, and `save_loader_answers` returns it. The tests in `GameReads` assert it is zero after walking screens, reading the listed files, or reading tables back, to prove everything came from what `hold_game_files` held. But the loader answers on its own thread, and the count only rises when the answers are taken. A read that asks the loader and returns `std::nullopt` leaves the count at zero until some later take. So the assertion really depends on timing, and an unwanted question can slip past it.

I want to count at the point of asking instead. In `read_save_file`, the branch that calls `loader().ask(name, h.start)` already guards on `h.asked.count(name) == 0` and inserts the name only when `ask` succeeds. Incrementing a `questions` counter alongside that insert counts each distinct outstanding question once, and never counts a failed ask. A repeat read of a pending name is not counted. `hold_game_files` resets the counter with the rest of the held state, and `take_answers` no longer touches it. Keeping the answer count as well would add little, because a nonzero question count is already the failure. So I rename the accessor to `save_loader_questions` in the header and change its comment. Every test call site then changes to the new name.

The tests should pin down two things. In the off-list test, a second read of "OTHER.FILE" while it is still pending should leave the count at one, which shows the dedup holds. In the screen-walk test I also want evidence that the hidden-name probe was really served from the held files. The ENHANCED tables (`variant` 1) lack "58K2" in slot 2, yet `hiscore_hidden_name_present` finds it, probably in the classic file the game holds. The zero-questions check then means that probe never reached the loader.